On POSIX, the error log's rotation mutex is not tied to the log it guards. Two runs that write the same error log but have different temporary directories do not exclude each other, so both can rotate the log at once. The lock should be shared by every writer of a given log, whatever TMPDIR says. It should be readable and writable by its owner only, and it should leave nothing in the temporary directory.

Today `Env::NewNamedMutex` takes only a name. The test environment keeps parallel tests apart by appending its own temporary directory, with every character that is not alphanumeric turned into an underscore, to that name. The real POSIX lock probably lives somewhere derived from TMPDIR, so which lock a run takes depends on its environment and not on the log. I'll add a directory argument and have the error log pass the log's own directory. On POSIX the mutex becomes an owner-only lock file there, and Windows ignores the argument. Parallel tests then stay apart naturally because each has its own log directory, so `TestEnv` can drop the name mangling and just record `mutexDirs`.

`EnvWrapper` and every caller need the new argument, and the callers still need checking. The lock file now sits beside the log, so the `Files()` helper in the error log tests has to skip names ending in ".lock". Tests should pin down the directory the error log passes for the mutex. They should also check the lock file's 0600 mode and an empty temporary directory. Finally, a run under a different TMPDIR should leave a full log unrotated while another process holds the lock.